The embedded browser view quietly refuses things a page asks for. It cancels downloads, ignores navigations it does not accept, drops window.open targets that are not web URIs, and cancels file chooser and print requests. Nothing outside the view can learn that any of this has happened. The host application and its tests cannot tell whether a page tried something the view turned down. We want the host side to be able to ask the loaded browser module how many refusals it has made so far. It should get zero when the module is not loaded.

Right now every guard in the WebKit view ends silently. OnDownloadStarted calls webkit_download_cancel. OnDecidePolicy falls through to webkit_policy_decision_ignore and returns TRUE. OnCreateWebView loads the request into the same view only when IsWebUri accepts the URI and otherwise does nothing. OnRunFileChooser cancels the request, and OnPrint just returns TRUE. None of these leave any trace. The module is loaded with dlopen and reached through a single exported factory, so the host has no route to this state at all.

I'll keep one process-wide std::atomic<unsigned long> counter and bump it at each refusal point. In OnCreateWebView that means the branch that is not a web URI gets an explicit else; the accepted branch does not count. I'll export it as a second extern "C" function with default visibility, next to the existing create function, so the loader can dlsym it the same way. A counter per view would need a handle and a new method on the BrowserView interface. The question is only whether any refusal happened, so a global plain C symbol is simpler. I use an atomic because the WebKit callbacks and a host reader may not share a thread. On the loader side, a failed dlsym leaves the pointer null and BrowserRefusals returns 0. That also covers an older module that lacks the symbol and the case where nothing was loaded. I still need to check that kBrowserRefusalsName and BrowserRefusalsFn are declared in the shared header with the exact exported name.

Tests should check that each path raises the count by exactly one. The paths are a download, an ignored policy decision, a window.open to a URI that is not a web URI, a file chooser, and a print. A window.open to a web URI should leave the count unchanged. The count should also be 0 when the module is not loaded.